Several source files in the screen and GL device code no longer match the project's formatter settings. Mode and blend tables are hand-aligned into columns, a conditional assignment wraps awkwardly, and short function bodies and switch cases are squeezed onto one line. As a result, running the formatter over these files produces unrelated churn, and any later edit to them comes with a large, noisy diff. The wanted outcome is that these files are already formatter-clean, so future diffs show only real changes. The program's behaviour, including every table's contents and order, must stay exactly the same.

The screen file holds a few static lookup tables and some small helpers. IsKnownMode checks a width and height against a fixed list of display modes. BlendFactorsOf maps a blend mode index to a pair of TBlendFactor values, and it falls back to entry 0 when the index is negative or past the end. SetFrequency accepts a refresh rate only if it is in kRates and otherwise stores 0. RebuildScreenColor packs the four channels with PackArgb. All of this works. The problem is only layout. The tables are padded by hand into columns, the ternary in SetFrequency breaks after `? value` with `: 0` pushed far to the right, and RebuildScreenColor is written as a one-line body. None of that matches what the formatter produces.

The cause is probably that the formatter configuration (or the formatter version) has moved on since these files were last touched. Its output suggests short functions are no longer kept on one line, short case labels are no longer joined to their return, and the blend factor tables are laid out one element per line instead of being aligned. I could tune the configuration to accept the existing style, but the output I see is the formatter's normal behaviour. Bending the configuration around a handful of hand-aligned blocks would only make the rest of the tree harder to keep consistent. So I'll reformat the files instead.

The same mismatch appears beyond this file. The test that walks every blend mode has its own copy of the factor table, so it needs the same one-per-line layout. The GL device has a GlFactor switch with single-line cases. It also has a one-line EndScene, and a ClearColor call whose last two arguments the formatter joins onto one line. All of these change together so that a formatting check over the whole set passes. Other files may also drift, and they still need a look with the formatter.

The risk in a change like this is an accidental edit hidden in the reshuffle. The blend table has fourteen pairs, and their order is the mapping from mode number to factors. Dropping, duplicating or reordering a pair while splitting the rows would silently change rendering. I'll compare the sequence before and after, entry by entry, in both the screen file and the test. The range check in BlendFactorsOf and the kTable[0] fallback must stay as they are. The mode list, the rate list, the GL enum mapping and the ClearColor channel math must also stay untouched.

No new test is needed, because nothing about behaviour changes. The existing EveryBlendModeSetsItsFactorPair test already pins the order: it walks modes 13 down to 0 and checks each resulting pair against its own table. That test, and the rest of the suite, should pass unchanged, and running the formatter again afterwards should leave these files unmodified.